Face numbers for talk pages are declared separately in each stage file, and the names do not agree. FACE_TOWNSPERSON is 2 in one town, 5 in another and 8 in a third, and the same picture is called FACE_GUARD in one place and FACE_PURUTIN in another. Reading a talk table, you cannot tell which face will be drawn without checking that file's own numbers. Copying a line between stages can quietly show the wrong speaker. I want one naming that every stage shares, where each name always means the same face frame, and every talk must still show the speaker it shows today.

Right now this stage declares its own FACE_HERO as 1, FACE_TOWNSPERSON as 2 and FACE_TEACHER as 3 next to its picture constants. Its talk tables use them: STAGES_AROUND, STARS_AND_GREAT, EQUIPPING, THE_WAY_UP, BALL_AND_STONE, TREE_AND_SHOP and TEACHER. Each talk page is a face, a side and four lines. The face picks frame f - 1 of the face sheet, and FACE_NONE uses the message box's own look. The townsfolk here talk with face 2.

The trouble is that "townsperson" is only a local label. Other stages give the same name to 5 or 8, and some give different names to the same frame. So the face names across the project say nothing dependable. The fix is one shared set of names beside the kit declarations, keyed to the face sheet's frames. Each frame gets one name, and a speaker drawn with another's picture takes that picture's name. In that set, face 2 is FACE_SPIRIT and is noted as the first town's folk, and FACE_TOWNSPERSON is 5.

That makes this file the risky case. If I only delete the three local constants, FACE_HERO and FACE_TEACHER still resolve to the shared 1 and 3, and nothing changes for them. FACE_TOWNSPERSON would also still compile, but it would now mean 5. Every townsperson line would silently show the wrong face, and no compiler error would catch it. So every FACE_TOWNSPERSON in this file has to become FACE_SPIRIT, which keeps the value at 2. The hero's replies and the teacher's pages keep their names. TALK_PICTURE, TEACHER_PICTURE and SHOP_PICTURE are map picture kinds, not faces, so they stay as they are.

I could keep per-file constants and just add a comment. But that keeps the exact ambiguity that causes the problem. Shadowing the shared names locally would also defeat the point. The same sweep has to reach the other stages. The castle town's townsfolk use 8, so they become FACE_VILLAGER. The dance warning's voice uses 2, so it becomes FACE_SPIRIT. The guard uses 10, so it becomes FACE_PURUTIN. The deer duel's FACE_DEER becomes FACE_HERO. Bare numbers like 3 become FACE_TEACHER, and the usage example in the header comment should use the names as well. Any remaining file that still defines its own face constants probably needs the same look. The dangerous ones are files whose local name matches a shared name but with a different value.

I don't expect edge cases beyond that name clash. FACE_NONE, FACE_LEFT and FACE_RIGHT come from elsewhere and are untouched. The sign-style pages using face 0 stay numeric. The only outcome that counts is that every talk page's face number after the rename equals the one before it.

A test should pin that down directly. For each listed talk, for example this town's TREE_AND_SHOP or the "stage38 intro", it should check the face field of every page against the numbers the stage used before, such as 2 for this town's speakers. A compile-time check that FACE_SPIRIT is 2 and FACE_TOWNSPERSON is 5 would also catch anyone renumbering the shared set later. If the project can dump the talk tables, comparing that dump before and after the sweep would cover every stage at once.